Converting a decimal to a fraction gives a different schoolbook fraction depending on how the decimal is written. A plain decimal such as 1.50 answers 15/10, with its final zeros dropped, but one written with an exponent, such as 1.50e1, keeps those zeros and should answer 150/10. Final zeros of a decimal that ends should never change the fraction. Separately, when the working is asked for alongside the answer, the fraction is made twice, which is wasteful for long numbers. It should be made once whenever the working's fraction is already the answer's.

Today DecimalToFraction, when any working is requested, calls exact::ExplainDecimal to build the steps. It moves the entry's decimal into that call when the working is the whole answer, and copies it otherwise. If the working is not the whole answer, the function then calls exact::ToFraction on entry.decimal regardless. So for a long entry the fraction is computed once inside the working and again for the answer. Also, nothing here trims the trailing zeros of the fixed digits. A terminating decimal that reaches this point with zeros at the end of fixed therefore gets a fraction with an inflated denominator. The window apparently drops them from a plain decimal before they get here, but not from one written with an exponent, which is probably how 1.50e1 slips through.

The trim goes here, right before the fraction is made. It applies only when period is empty, because in a repeating decimal the zeros before the period are significant. Erasing from find_last_not_of('0') + 1 also handles an all-zero fixed part: npos + 1 wraps to 0 and the string is cleared, which is what I want. Doing it here rather than in the window keeps the rule next to the fraction it governs, and covers every path into this function.

For reuse, the working carries the shortest form of the entry along with its fraction. That fraction is the answer's only when the entry is already written in that shortest form. I compare the two with a small helper. It checks that fixed and period are equal and that the integer digits match once leading zeros are ignored, since those do not change the schoolbook fraction. An integer made only of zeros counts as empty. The comparison has to run before the trim. An entry with trailing zeros then fails it and falls through to ToFraction on the trimmed digits, which is correct. I keep the reused fraction in an optional Schoolbook moved out of the working, and wrap it in a Result so the existing problem check and the get below stay as they are. The alone path still returns early, so moving the decimal there stays harmless. Otherwise the decimal was copied and remains usable.

I also rename the working's result variable to made and bind w to the DecimalWorking once. That way the steps and the reuse both read from the same reference instead of repeating std::get. The new helper needs string and string_view, and the reused fraction needs optional.

Tests should pin several cases. 1.50e1 must answer 150/10, matching 1.5e1. 1.50 must still answer 15/10. A repeating decimal with a zero before its period must keep that zero. An all-zero fraction part must still give a sensible answer. When working and answer are both requested, the answer's fraction must equal the one in the working, for entries with and without leading integer zeros, and in Keypad notation, which never takes the alone path.